The location window tests spend much of their time re-creating the same thing: every test slot makes a fresh main window, records from the emulated unit and runs source location again before it checks anything. The export check does this again only to get a located table that the map-and-cursors check already had. Coverage should stay the same with fewer of these set-ups, so the suite runs faster. The header and helper comments also run long and say things the code already says. They should be shorter and still accurate.

Today `commandMapAndCursors` triggers the command on a recording and checks the table rows against the engine. It then checks the map: equal scales, also after a change of shape, sensors black at the corners, event markers sized by amplitude class. It checks that a click and the Up key move the channel cursors and the mark, and that a right click restores the zoom. `exports` then starts over. It calls `locate(record())`, which runs ADC on a new form and locates again, and checks that `rowCount() > 0`. Only after that does it drive the file dialog through `ModalDriver<QFileDialog>` and compare the written CSV with the engine's rows. Each slot also goes through `init()`, so the export check pays for a second main window, a second emulated recording and a second location run. It gains nothing from them: the window the first slot finishes with is already a located table on the same data.

So I will fold the export part onto the end of the map-and-cursors slot, rename the slot `commandMapCursorsAndExports`, and drop the second `locate(record())` along with its guard. By the time the export runs, `w` has already been checked to exist, and its rows have been compared against `r.events`. I could instead share a fixture across slots through a test-level member created in `initTestCase`. But `init` and `cleanup` here are built around a fresh main window per slot. Sharing state would couple every slot to whatever the previous one left behind. Merging the two slots that naturally follow each other is the smaller and clearer step. The hit table tests get the same treatment; the language tests drop their CSV titles slot instead.

The edge case I have to think through is state. When the export runs, the window is no longer fresh: a row is selected (the first, after Up), the mark is placed, and the view has been zoomed and then restored by the right click. The export has to write every row regardless of selection and zoom, and the existing comparison against the engine's rows is what pins that down. If the earlier part changes the table's sort order, the expected CSV order may need a look. The file name handling, with ".csv" appended to "ev" under `dir`, is unchanged. Since `w` and `dir` are already in scope, the ModalDriver block can move as it is.

Nothing outside the test class needs to change for this file beyond the slot declaration in `private slots`. The comments get tightened at the same time. The file header now covers the dialog round trip, bad set-ups, the map, selection by mouse and keyboard, the exports, linear location and the end. The `locate` helper's comment says plainly that `stays` reports whether the dialog stayed open after OK. The map and selection comments keep their content in fewer words. I will not weaken any assertion in the process.

What the merged test must still pin down is unchanged. The command text is "&Локация источников АЭ…". The table's X column matches the engine to four decimals. The scales stay equal after a resize. There are black sensor pixels and class-sized markers. Cursors follow the selected event's picks for both click and keyboard. The zoom is restored on a right click. The exported CSV equals the engine's rows. The one new thing it implicitly checks is that exporting after interaction still yields the full table.